The two row readers for SGI images, one that always yields RGBA for textures and one that keeps the file's own channel layout, each repeat the same per-channel fetching for every channel count. The only real difference between them is the final conversion step, yet it is buried in two copies of the same branching. A future fix to how channels are read (for example, the grey-plus-alpha case) could easily land in one reader and not the other. I want channel fetching decided in one place, with both readers' output byte-for-byte unchanged for 1-, 2-, 3- and 4-channel images.

Today `ReadTextureRow` and `ReadSgiRow` each branch on `image->zsize`. Inside every branch they call `ImageGetRow` for the channels that image has, then hand the rows to a converter. For four or more channels both fetch channels 0–3 into r, g, b and a. For three they fetch 0–2. For two they fetch channel 0 into r and channel 1 into a. Otherwise they fetch only channel 0. The fetching is identical across the two functions. What differs is the converter. The texture path uses `rgbtorgba`, `latorgba` and `bwtorgba`, while the SGI path uses `rgbtorgb`, `latola` and `bwtobw`. Both use `rgbatorgba` for the four-channel case.

I'll pull the fetching into a small helper that takes the image, the `ChannelRows` and the row index, and reads what the channel count calls for. It reads channel 0 into r always. It reads channel 1 into a when `zsize == 2`. It reads channels 1 and 2 into g and b when `zsize >= 3`, and channel 3 into a when `zsize >= 4`. Each reader then calls the helper and keeps only its own converter dispatch. I considered a single reader with a flag choosing the output layout, but that would mix two distinct output formats behind one name. The callers clearly want them separate, and the duplication is only in the fetching.

The cases need checking exactly. The two-channel image must still put channel 1 into a, not g, since the existing comment says channel 1 of a grey image is its alpha. For four channels, channel 1 must go to g and channel 3 to a; the `zsize >= 3` test covers that without also touching a at channel 1. Reads happen in the same order as before: r, then g and b, then a. That matters if `ImageGetRow` depends on file position. A `zsize` of 1, or anything below 2, still reads only channel 0 and takes the grey converter. Images with more than four channels still read just the first four, as before. The converter branches keep their conditions unchanged, so the chosen output format per channel count does not move.

The same effort is cleaning up duplicated model loading elsewhere. The start-up `ReadModels` moves next to `InitSettings` and is declared in the shared header. The render tool drops its private `ReadModel`, which returned null for missing files. It now calls the shared one, so an unreadable model ends the program there too. That change is separate from this file, though.

A test should read small 1-, 2-, 3- and 4-channel SGI images through both readers and compare each row against known bytes. The texture reader should give four bytes per pixel. The SGI reader should give one, two, three or four bytes per pixel respectively. The two-channel case especially should confirm that alpha comes from channel 1.